On the main window some things do not show whole. With wider fonts or headers, the observation table's headers get cut off. The window can be dragged smaller than its starting 800×600, so controls get clipped. The time chart draws text underneath the two text boxes that sit over it, where nobody can read it. The window should never be smaller than its start size, and the table should always be wide enough for its columns. The charts should move over to make room, and chart text should stay clear of the boxes laid over the chart.

Today Form_Resize builds the layout from the window's outer height and width only. It passes those to ComputeMainLayout, then resizes P1 and Label2 without moving them, moves P2 only vertically, and moves txt_t only vertically. The layout assumes the observation grid QELFLG always has its designed width. InitObservationGrid just calls window::InitObservationGrid, so if the columns need more room than that design width, the headers are clipped. The charts keep their designed x position and cannot shift to make space. Form_Load calls resize(800, 600), but nothing stops the user from shrinking the window below that.

The fix for the table is to take the larger of the design width (kTableWidth converted to pixels) and the grid's FullWidth. I set that as the grid's minimum width. If the grid's actual width differs from it, I resize the grid and run Form_Resize again so everything beside it follows. Doing the relayout only when the width really changes avoids a redundant pass on the common path. Form_Resize then reads the real table width and the Fra1 panel width, converts them to twips and passes them to ComputeMainLayout. The layout can then return a ChartLeft that P1, P2 and Label2 all share, plus a TxtTLeft for txt_t. I considered shifting the chart widgets by a fixed offset inside Form_Resize. But the layout function already owns every coordinate, and keeping the arithmetic there keeps it testable without widgets. ComputeMainLayout's signature and result therefore change as well. That function and its callers or tests elsewhere still need a look.

For the minimum size I call setMinimumSize(800, 600) right after the initial resize. The start size is the one at which every control is known to fit, so it is the natural floor. Form_Resize still returns early when the layout comes back empty, and that guard stays.

For the time chart, TimeChartControls gains the regions of P1 that txt_n and txt_t cover. The chart side can then compare where its text would land against those rectangles. The canvas is getting a TextInk query and a ChartRect type with Overlaps for this, so the drawing code probably moves or skips labels that would fall under a box. CoveredRegions has to express the overlap in P1's own twip coordinates, because TextInk and ChartRect measure from the box's top-left corner. It also has to give nothing for a text box that lies wholly outside P1.

Separately, the shell commands currently take *this as their last port. That is why the window carries WriteSnapshot and SnapshotsDiffer, which only forward to brelpred with session data and AppDir. I hand that port to project_ instead and drop the two forwarders from the window. That only works if project_ really implements the same interface with the same meaning, including -1 when the snapshots differ and 0 otherwise. The header and the project class still need checking for that.

Tests should pin down several things. ComputeMainLayout must give the design positions when the table has its design width, and move ChartLeft and the label, text and panel positions right by the extra width when the table is wider. When the headers fit, the grid must keep exactly the design width. The window must refuse sizes below 800×600. Chart text must not overlap any region passed as covered, while touching edges are allowed, matching Overlaps. The shell's snapshot commands must behave as before once they run through project_.